Category columns built from lists whose rows are distinct str objects, as data frames hand them out, get one category entry per row even when most rows share a few texts, because equal rows are only matched by object identity. Everything downstream then works per row instead of per distinct category, which is slow and wasteful. Equal texts should share one entry no matter which objects hold them. Separately, numeric lists holding float subclass instances such as NumPy float64 should convert as cheaply as plain floats, without running their __float__.

Today `to_categories` checks the previous object first, then an identity map from object pointer to text index. After `PROBE_ROWS` rows, if most rows have been new objects, it gives up on identity. Every row that is not matched by identity calls `add_text`, which pushes a new view onto `out.texts`. So a frame column of, say, a million separately allocated "red"/"blue" strings ends up with a million text entries. The identity shortcut cannot help there. The missing piece is deduplication by text.

Hashing the text myself with `CategoryHash` on every row is possible. But an exact str caches its own hash, and `PyObject_Hash` on an exact `PyUnicode_Type` computes it at most once per object and runs no Python code. That keeps the invariant in the comment above the function: converting an item must not be able to mutate the sequence while its views are held. So I key a text index on that cached hash and compare texts only on a hash hit. That job goes into a small class next to `CategoryColumn`, `CategoryTextIndex`. Its `find_or_add` takes the view and the hash and either returns the first entry with that hash, if its text is equal, or falls back to a colliding-text map for unequal texts that share a hash. Its out-of-line `find_or_add_colliding` still needs a definition in a source file. Equality of texts of 8 to 16 bytes uses two overlapping 8-byte loads, because categories are mostly short.

I keep the identity layers in front. For small-vocabulary lists they are cheaper than even a cached hash plus a compare. The text index only sees rows identity did not catch. Str subclasses stay on the `py::to_str` path and get an entry each. Their `__hash__` could be overridden and run Python code, so I don't hash them at all. `PyObject_Hash` can in principle fail. I return false when it gives -1 with an error set. A genuine -1 is not a str hash, so that check is enough. Entries keep first-appearance order, since new texts are still appended to `out.texts` in row order.

In `to_numbers`, only `PyFloat_CheckExact` and `PyLong_CheckExact` are fast today. A NumPy float64 falls into the foreign-code branch: it calls `before_foreign_code` and `py::to_f64`, so one such value forces the conservative path. But `PyFloat_AsDouble` on any float subclass instance reads the stored value directly, without calling `__float__`. I widen the first branch to `PyFloat_Check`. To skip the subtype walk on every row, I remember the last float type seen and test `Py_IS_TYPE` against it first. That cached type pointer is borrowed. Foreign code could drop the last instance and free a heap type, so the foreign-code branch resets it to `&PyFloat_Type`. The comment on the function has to say that floats, subclasses included, convert without Python code.

Exact ints still go through `PyLong_AsDouble` with the error check, and everything else still takes the held-reference path with the bound re-read each step. Those parts do not change.

Tests should pin down several things. A list of distinct but equal str objects, longer than the probe window, yields one text per distinct value, with rows mapped correctly and texts in first-appearance order. Texts of lengths below 8, from 8 to 16, and above 16 must compare correctly. Str subclass instances still get one entry each. For numbers, a float subclass whose `__float__` returns something else, or mutates the list, must convert to its stored value without that method running. A list that alternates float subclass instances with objects needing `__float__` must still convert correctly.